When a device text file is opened onto a page, its keys on "Slot N,..." lines are stored straight into their slots, even when that slot holds the user's own macro step. The step is silently overwritten. Keys placed through the normal key-line placement are already left out and named in KeysLeftOut when the user's own key sits in their slot. Slot lines should behave the same way: keep the user's step, leave the text's key out, and name the slot. A key that a fill put in that slot should still give way to the text. If every key of the text ends up left out, the load should report that nothing was placed (DeviceTextNoSlot), and the page's keys, brand and code texts should stay as they were.

In LoadDeviceText, the loop over slot-line keys checks two things before storing. The slot must be in range of NetKeys, and the page's key id or the net key's default key id must match the key's id. If both hold, it calls StoreKeyInSlot and sets placed from IsSlotAssigned. Nothing asks what the slot already holds. When the window opens a file it first clears the page keys, and that clearing keeps the user's macro steps. So a slot line naming the slot of such a step replaces it. The key-line path goes through PagePlacer's keyIdPass, which sees HeldByUser and records the slot with a file-local noteLeftOut. That is why the two paths now disagree.

My fix is a guard in the slot-line loop. If the slot is assigned, is UserMade, and has no OwnerCode, the line does not store. It records the slot as left out and moves on. A key that a fill put there is not UserMade, so it is overwritten as before. For the recording I want the same helper the placer uses. I'll move noteLeftOut out of the placement source as a public NoteKeyLeftOut, declared next to the assignment functions, so both paths record entries the same way and never duplicate one. Because the left-out key never sets placed, a text whose only key is blocked ends with placed false. That should give DeviceTextNoSlot, and the page should not be touched. The test will pin down that brand, code text and the other slot's key stay untouched. The existing code paths that leave the page as it was when nothing is placed probably cover this, but I need to confirm it by reading them.

In the placer, keyIdPass currently sets key.Assigned = true on a key it leaves out, only so later passes skip it. That tells callers the key was placed when it was not. I'll add a done_ vector tracking keys that were either placed or left out. eachUnplaced and the alias pass will skip on done_ instead of Assigned, and Assigned will mean placed only. The alias pass used FindKeyByAliasItem, which skips Assigned keys. It now needs a variant that takes a "taken" predicate, so I'll add a small template findKeyByAliasItemWith. The header comment on AssignKeysByIndex should also say that a key left out is not marked Assigned. The placement test should check that keys[1].Assigned equals !userStep.

A separate fix goes in alongside this one. MyRecordToKeys trusts byte 64 (TextSlot) on every key. Other writers leave that byte to chance on the first key of an id, so a stray value makes an ordinary key a second set's key, written as a slot line. I'll honour TextSlot only when rank is above zero. A test will put stray bytes on first keys and a real slot on a later key. It will check that only that later key gets Slot 5, IdRank 1, and the sole "Slot 5,1,K1B=" line.

There are some edge cases. The step keeps IsMacro after a left-out slot line. A key line and a slot line for the same blocked slot each go through NoteKeyLeftOut, which keeps the entry single. The all-left-out case should hold whether the key arrives by key id, by slot index (unknown keymap), or by slot line.

For device-text tests I'll build a fixture that marks slot 5 as a macro net key and stores a protocol key there with UserMade set or not. One table test checks that a user step survives with KeysLeftOut {{0,5}} while a fill's key is replaced, and that key line 1 still lands. A second test covers the three all-left-out forms, expecting DeviceTextNoSlot and an unchanged page.